When a configured address text is longer than 256 bytes, the counters file truncates it in the label, but the configuration check report does not say so. The finding should tell the user that such a text gets cut in the counters file, so the label they see is not confusing.

Today check_configuration already reports that a value such as a terminal's SrcAddress matches a packet or a peer, and format_check_report turns the findings into text. A test already pins that this text contains no "\n[" and no escape byte. What the report does not cover is how a long text appears in the counters file. There, a label is limited to 256 bytes, so anything longer gets cut. A user comparing the counters file with their configuration would then find a label that matches nothing they wrote. The check is the place that already reads the configuration, so it should add the note there.

I will append a sentence to the existing finding rather than add a separate finding, so the note stays next to the text it is about. The bound has to be exact: 257 bytes gets the note. Probably exactly 256 should not, but that still needs a look against how the counters file cuts labels. The test parses a terminal whose SrcAddress is 257 ones and expects the report to contain " match a packet or a peer. Longer than 256 bytes, it is cut in the counters file".